A script that recurses without end or loops without ever yielding stalls or brings down the player, and nothing tells the author where it went wrong. Scripts should instead stop with a clear error naming the page and line. A command that keeps failing frame after frame should be reported once, not flood the trace. The caller of an event handler ("@Sender") must stay valid when that object is destroyed meanwhile. The interpreter should also run against the game's shared run context and be cheap to test with small limits.

Today TCallMan is built from a TScriptHost, the variable set and the TSysFuncMan, and reaches the world and tracing through the host. TStackList::Push appends frames with no bound, so a page that calls itself grows the stack until memory runs out. RunFrame runs commands until one of them ends the frame, and nothing caps how many it runs, so a loop that never yields freezes that frame. The sender of an event is held as a raw TRuvoObject* in both the interpreter and each TStack. When the object goes away, that pointer dangles. Saving translates the pointer to a name and back through NameOfSender and SenderByName.

I want the stack to carry its own depth bound and throw a script-limit error once a push would go past it. Since the check is Count() >= maxDepth_, exactly maxDepth frames are allowed. The two limits, call depth and commands per frame, go into a small struct whose defaults come from the constants in limits.hpp. The constructor takes it as an optional last argument, so the player passes nothing and tests pass small numbers. I am putting the check in the stack and not in RunFrame, because every path that pushes a frame then hits it, event dispatch included.

RunFrame then sorts errors into two kinds. A passed limit, or a bad_alloc from exhausted memory, leaves the frame as a limit error. The message names the place, built by a new Place() as file name and line, or "after the end of the script" when there is no current page. Any other error of a command stays swallowed as before, so the command is tried again next frame. To keep that from filling the trace, TraceError remembers the last error text and skips a repeat. TraceCommand clears it whenever a new command is traced, so an error recurring after progress is still reported. TraceLine gains an optional note for this. Step's comment now says 0 also means there was nothing to run.

For the sender I switch to TObjectId. The world can resolve an id and returns null for an object that is gone, so a stale sender simply reads as empty instead of pointing at freed memory. NameOfSender takes the id, and SenderByName goes away. Saving moves to a single Sync over a TSerializer, with SyncFrame and SyncSender replacing the separate save and load frame routines. I still need to look at whether SaveTo and LoadFrom keep working as thin wrappers over Sync for existing callers.

Taking a TRunContext replaces the host. The interpreter registers itself as Context.Interpreter and binds "@Result", "@ParamCount", "@ParamStr" and "@Sender" to its own state. The destructor unbinds those four and clears the context's pointer only if it still points at this object, so a newer interpreter is not unhooked by an older one dying. Tracing goes through Context.Services, and the world through Context.World. The header now needs ruvoobject.hpp for TObjectId and limits.hpp for the defaults, and can drop the forward declarations of the host, the functions and the object. The test fixture has to follow: pages built into memory files, a world that issues ids and can destroy objects, and limits passed through its constructor.

Tests should pin down several things. A self-calling page with a small depth ends in the limit error and the message carries the file and line. A loop over a small command budget ends the same way. A repeatedly failing command is traced once. A handler whose sender is destroyed reads an empty "@Sender". The sender and stack survive a save and load round trip. After the interpreter is destroyed, the four system variables are no longer bound.